After a run, the summary of how the queued envelope jobs ended is fragile. A job that finishes quickly can be dropped from a busy spooler's history before anyone reads its state, and is then reported as having an unknown end. Finished-job states should be collected whenever the run has a chance to look, not only once waiting begins. The wording of the end-of-run report also needs to be pinned down: all printed, cancelled or aborted jobs named per envelope, jobs the queue no longer remembers, and the printed-out-of-accepted count.

Today `waitForJobs` takes a `PrintQueue` and the list of queued envelopes, and keeps its own local map of ended job states. On each pass it asks the queue for active jobs. Whenever an unfinished job is no longer active, it reads the queue's finished jobs, `jobs(true)`, into that map. It then builds `JobFates`. Envelopes whose job is found in the map count toward their ended state, and the rest are counted as `forgotten`. The map exists only inside that one call, so finished-job history is read only once waiting has started. A job that ends earlier, while other envelopes are still being handed to the queue, may already have dropped out of a busy spooler's history by then.

I want to turn the wait into an object, `JobWatch`, that owns the `PrintQueue` and keeps the ended-state map as a member. A `look()` method snapshots finished jobs into it, and `wait()` keeps the old loop, calling `look()` when something ends. The run can then probably call `look()` between submissions, so early endings are not lost. Every caller of `waitForJobs` and the header need adjusting; I still have to check those. I prefer this to passing a map in and out of the free function, because that would spread the queue handle and the remembered states across the caller. An emplace into the map keeps the first state seen for a job. That seems right for jobs that have already finished.

Since what users read is `JobFates::lines()` together with `allPrinted()`, I want a data-driven test of those directly. It builds fates by hand, with no spooler, and I give it three cases. When everything is completed there is one line, "Напечатаны все принятые очередью конверты: 3.", and `allPrinted` is true. With one cancelled and one aborted job, each gets its own line naming the addressee and profile, the cancelled line before the aborted one, followed by "Напечатано конвертов: 1 из 3 принятых очередью." With one job forgotten, there is a line naming queue «Q», giving the count, and saying the end is unknown, then the printed-of-accepted line.

The edge I want pinned is that a forgotten job is never treated as printed. `allPrinted` must be false whenever anything is cancelled, aborted or forgotten. The accepted total must include all four categories; in every row they add up to three.